When a folder has many children too small to get cells of their own, the chart draws them as one block. Hovering that block does not report the block. The hover still resolves to whatever node lies under the pointer at that byte and row, which may be a child too narrow to see. The details bar should say what the block stands for instead: the folder, how many smaller items, their total size, and whether some could not be read.

Right now `updateHover` only asks `lookup->nodeAt` with the pointer's byte and row. Where the chart draws a small-item block, that lookup still finds some narrow child, so the hover and the details bar name an item the user cannot see. The lookup is going to hold the blocks and can answer `smallItemsAt(x, y, detailLevel)`. That answer depends on the detail level the renderer uses at the current zoom and size, so the chart has to work that level out the same way the renderer does. I'll give the component a public `detailLevel()` and a `smallItemsAt(position)` that works in component units and returns null while the size is zero. Its hover state gains a second pointer, `hoveredSmall`, exposed as `hoveredBlock()`. I forward-declare `SmallItemBlock` rather than include its header.

In `updateHover` I check the block first and only fall back to `nodeAt` when there is none, because the block is what is drawn there. So at most one of the two is set. The observer must fire when either one changes, not just the node, so the early-return test compares both. The details bar will read `hoveredBlock()` before the node. A test should pin down how the bar describes a block, including the unreadable note and path elision at narrow widths.